The SMTP client has two faults. With UseEhlo off and a TLS mode chosen, it greets with HELO, so it never learns the server offers STARTTLS and may send the mail in clear. A message with no From or Sender address goes out as "MAIL FROM:<>", which is a bounce. Both should be fixed: TLS modes must upgrade when offered, and a message with no sender address must be refused.

Right now SayHello sends EHLO only when UseEhlo is set or AuthType is satDefault. Otherwise it sends HELO, and the server's extension list, STARTTLS included, never comes back. So utUseExplicitTLS quietly stays plain, and utUseRequireTLS probably fails with "not offered" even when the server does offer it. I'll make any UseTLS other than utNoTLSSupport force EHLO. I prefer that to making the caller set UseEhlo, because STARTTLS is an ESMTP extension and cannot work without EHLO. The existing path that falls back to HELO when the server refuses EHLO stays as it is. The header comment on Connect needs updating to match.

EnvelopeOf takes From.Address and falls back to Sender.Address. When both are empty it builds an empty reverse path. I'll throw an EIdException there. Null senders are meant only for bounces, and this client does not send those. Tests should cover both cases. A message with neither address must throw on Send. Both TLS modes with UseEhlo off must arrive at the server over TLS.